The field map rules can create rows and load stored fields, but they cannot map the source columns to the target table's fields automatically. Users have to set each target field and its date format by hand. Automatic matching by name and position is wanted, with each matched date field getting a format detected from the source's sample data. When the target's fields are not yet known, the rows should stay unchanged.

The rules header already offers LoadFieldMapRows, which restores stored mappings, and FieldMapFormats, which lists the formats a row may choose using the target's structure. There is no entry point that runs AutoMatchFields against the target. I will add one next to these. It gets the target structure the same way, through TargetStructure, and returns early when that is null, so a target whose fields have not been read leaves the rows untouched. If the structure exists, it builds a TTableDateFormatMatcher over it and passes the target's field names, the count of source origin columns and the source's sample rows. This keeps detection in one place and avoids a second path for picking formats.

The test should check five things. Nothing happens with an unread target. Names match case-insensitively. Date formats are detected, and for the mixed column the last value decides, so it falls back to the default format. Non-date fields get no format and keep NULLIF as NULL. A one-field target for seven columns should clear every mapping.